The compression guardrail still tokenises the summary and starts counting raw tokens even when the raw text is plainly far longer than the summary. In that common case it should settle the comparison cheaply, and its outcome must stay exactly the same.

When neither text is a prefix of the other, apply_guardrail calls count_tokens(compressed) and then raw_has_fewer_tokens(raw, limit). That work is wasted when the raw text is many times longer than the summary: the answer is obviously "not fewer", yet we still look up tokens. A cheap lower bound on the raw count settles most of these cases. Every pre-tokenisation piece, and every special-token text, yields at least one token. So I count the pieces between the specials, with no lookups, and call the result min_token_count.

A summary never has more tokens than bytes. If the raw floor reaches compressed.size(), raw cannot be fewer, and I skip tokenising the summary entirely. Otherwise I compute the limit, and the floor can still rule raw out before raw_has_fewer_tokens runs. I only find the pieces when the raw text is no larger than kRawPieceBytes and at least twice the summary's size, so the scan is likely to pay off and never runs over huge inputs. In every other case the floor is 0 and the old path runs unchanged. An empty summary never reaches this branch, because of the prefix check.

The special-token splitting loop in Tokenizer::count moves into a shared helper, so both counts split the text the same way. In the tests, the oracle comparison should assert that the floor never exceeds tiktoken's count. Known-count tests should pin a common-word line, two special tokens around a single letter, and one long run of a single letter that counts as one piece.